When another program writes a different UUID into a record that the record-access register names for certain organisations, the register's rows stay under the old UUID. The record is then no longer named, so everyone the register alone decides for can see it. Today the rows follow the UUID only when the new value is a respelling of the old one. The rows should follow any UUID change, both before and after the next start. One exception: if the register already names the new UUID for that table, those existing rows alone should govern it, and the record's former organisations should not be merged into them.

Today `registerRowsRespelt` builds one UPDATE per register link. It moves register rows whose UUID column equals `was` and whose name column equals the table's `name` over to `now`. It does this only when `onlyRespelt(was, now, postgres)` holds, meaning the new value is just another spelling of the old one. SQLite additionally guards with `was IS NOT now`. The same statements serve the SQLite `AFTER UPDATE OF` trigger in `buildSqlite` and the Postgres trigger body in `postgresNamedRefusal`. So a raw write of a genuinely different UUID leaves the register rows pointing at a value no record holds, and the register stops hiding that record.

The cause is that `onlyRespelt` is the only gate. I want the rows to follow any real change of the UUID. There is one case where following would be wrong: when the register already has rows naming `now` under the same table name. Those rows belong to whatever that UUID means, and moving the old record's organisations onto it would widen or alter its access. So the condition becomes "respelt, or nothing in the register names `now` for this table yet". I express the second half as a NOT EXISTS subquery over the same link table, aliased so it does not collide with the outer UPDATE target, matching the link field against `now` and the named column against `name`. A respelling still always follows, as before. In the already-named case the old rows are simply left under the old UUID. I don't delete or merge them, because that is outside what this statement should decide.

I also add `now <> ''` to the WHERE clause. Clearing a UUID to an empty string should not drag the register rows onto the empty value, where they could match other empty UUIDs. A NULL `now` makes that comparison NULL, so probably nothing moves in that case either. That matches the old behaviour, where respelling NULL made no sense anyway.

Since the function no longer deals only with respellings, I rename it `registerRowsFollow` and rewrite its comment. The comment should describe the new scope and the exception for a UUID the register already names. The two callers, the SQLite trigger assembly and the Postgres named-refusal function, need the new name. Their arguments stay the same: `OLD.`/`NEW.` column with the quoted register name on SQLite, and `vn_was`/`vn_now`/`vn_name` on Postgres. SQLite still only touches the register of the schema's own file.

Edge cases to keep in mind include the `which` prefix on SQLite, which stops no-op updates. On Postgres the trigger presumably fires only when the value differs, but that is worth checking there. The subquery reads the link table while the UPDATE writes it. That should be fine in both engines because the NOT EXISTS check is about rows already naming `now`, and the rows being moved name `was`.

A test should take a register-named record in a couple of tables, have a raw SQL write give it a fresh UUID, and then check the register and visibility. It should check before and after a fresh `SchemaBuilder::build()`. Without pre-existing rows, all the old rows should now name the new UUID, none should remain on the old one, and a restricted user should still not see the record. With a pre-inserted row naming the new UUID for another organisation, only that row should name it, the old rows should stay on the old UUID, and the record should still be hidden. The test should restore the UUID and remove its own row afterwards.